The replay loop grows its containers piece by piece. Its own rule list fills one push at a time. The backoff scheduler's per-rule statistics, both the vector and the name index, grow as each rule is first searched. The number of rules is known up front, so replay should size these containers once and avoid repeated reallocation and rehashing during the early iterations.

In the Replay constructor I loop over the incoming rules and append to rules_. Some rules are skipped when their key is not in the graph's key table, so rules.size() is an upper bound. Reserving that much is fine, because it is never too small. In run(), a fresh egraph::BackoffRuleScheduler is built each time. Its stats_for inserts into stats_index_ via try_emplace and appends to stats_ the first time a rule is seen. So the first iteration grows both containers once per rule, and the hash map can rehash along the way.

The scheduler owns those containers, so I give it a reserve(rules) method that reserves stats_ and stats_index_ together. I call it with rules_.size() right after constructing the scheduler. The alternative, a constructor argument, would disturb the existing (match_limit, ban_length) signature. Behaviour must not change, so a test should check that replay results and per-rule stats are identical with and without the reservation. It should include rules that get dropped and an empty rule set.